In large array tables, clustered keys such as decimal keys make probe runs hundreds of slots long. Lookups and deletions then read many entries of other keys along the way. Index words should let probes and deletions skip past those slots without touching the entries, which keeps clustered workloads fast.

Today each index word holds the entry number in the low `sizeexp` bits and the matching bits of the entry's hash above them. A probe's SSE test, probeLanes, keeps a lane when the word minus `below` is under `mask`. That filters out most foreign keys. In a long cluster, though, many words can still pass, because a big table leaves few hash bits above the entry number. Deletion is worse off: to decide whether an entry after the hole may move back, it has to read that entry's hash to find its home. I'll put the slot's distance from its home into the word, in up to 10 bits saturated at `distmax`, and keep as many top hash bits as are left (`hashkeep`). A probe at distance d then compares exact masked bits, which is an equality test against a per-lane `want`. Deletion reads an entry only when the distance is saturated.

Saturation is the edge case that matters. Any run longer than the distance field can express has to fall back to reading the entry. setCapacity has to compute `hashkeep` and `distmax` from `sizeexp`, and big tables have fewer spare bits. Every place that writes, moves or shifts a word during insert, backward-shift deletion or regrowth must recompute the distance. I'll test against the model with a pool of keys that all share one home up to 2048 slots, so the run exceeds the saturation point. The layout should be checked often in that pool, both as it builds and as it is torn down.